The list window has no way to make its modal filter dialog or drive its in-view filter form without knowing the concrete filter classes. TInViewFilter takes a raw pointer and a quint8 fill parameter, and it hands its callback the sender form. So a generic list toolbar cannot use it. List windows need one common way to show the in-view filter, set an "applied" callback and create the filter dialog.

Today TInViewFilter is a standalone class. Its Show takes a TFilterValueList pointer plus a quint8 fillParam. It chooses the form class from dataClass and subClass, keeps the form while those stay the same, and otherwise closes it and makes a new one. It copies its OnApplied, which takes the sender form, into each new form. The list window needs to hold this behind the interface that ViewFormToolbar.h declares, TInViewFilterBase. So TInViewFilter derives from that base and overrides Show, Close and a new SetOnApplied. The base uses a reference for the conditions and an int for fillParam. I convert both back (&conditions, quint8(fillParam)) when calling the existing form factory, so the form classes stay as they are. SetOnApplied wraps a no-argument callback into the existing sender-taking OnApplied and clears it when the callback is empty. It also pushes the new callback onto a form that is already open, because Show only assigns it when it makes a form. I keep the public OnApplied because existing forms use it.

For the dialog, I add a CreateFilterForm template that matches TFilterFormClass and returns a unique_ptr<QDialog>. It parallels CreateInViewFilterForm. The test should make the dialog through that class pointer and check that SubClass arrives. It should also check that cancel leaves the conditions alone while Apply writes them, and that callers passing values by reference still keep or replace the in-view form.